BackupRowState is declared in the general formatting header and exposes a raw `key` member that callers read directly. Give it its own header, and let callers ask the state for its name instead of reaching into a field. The status JSON's "backupRowKey" and existing test expectations must not change.

Today the test file and TenantModel::statusJson both get BackupRowState through "tenant/fmt.h" and read `.key` off the result of BackupRowState::of(localMount, found). I am giving the state its own header and replacing field access with a `name()` accessor. That lets the representation change later, for example to an enum with a name table, without touching callers. Because `name()` probably returns a string view, the JSON site needs an explicit std::string to keep "backupRowKey" a JSON string. The test's EXPECT_EQ compares against `c.key`, a string literal, and should still work with a view. HostLabel and isTrial come from "tenant/labels.h", so files that use them need that include added.

Every file that used fmt.h for this type needs a look. One place now needs <optional> on its own. An unused agentRequests helper in a fixture can go. The FirstMatchingRow table test should keep pinning each case's name, including the no-local-mount row that maps to "off", so behaviour stays identical.